Applying a batch of pending inserts to a SQLite table is slower than it should be. Each packed row is first turned into a full row of QVariants: strings are copied into QString, byte arrays are copied, and dates and times are rebuilt. Binding then converts most of those values straight back into SQLite form. For large commits this round trip is pure overhead. Inserts should be able to read a packed row's values directly, without building variants, and row decoding elsewhere must give exactly the same results as it does today.

Today Decode walks the packed buffer once and emplaces a QVariant for every field. It reads a leading qint32 count, then a tag byte per value, followed by that tag's payload. Integers and dates are a qint64, doubles a double, and times a qint32 of milliseconds. A date-time is a qint64 day, a qint32 ms and a qint8 spec. Latin-1 text, bytes and the QDataStream fallback are a qint32 size plus that many bytes. UTF-16 text is a size in code units followed by twice that many bytes. Parsing and variant construction are fused in one switch, so anything that only needs the raw numbers or bytes still pays for a QString, QByteArray or QDateTime.

I plan to split decoding into two steps. Unpack only parses. It fills a caller-owned vector of light records that hold the kind, the integer, real, ms and spec fields, and a data pointer with a size into the packed buffer. ToVariant turns one record into exactly the QVariant that Decode builds now, and Decode becomes Unpack followed by ToVariant for each record. That keeps Decode's behaviour unchanged while letting the insert path in SqliteTable::applyInsert call Unpack into its own member vector and hand each record to a new binder, SqliteTypes::BindPacked. Splitting the parser is better than adding a second, parallel decoder for the insert path, because two decoders would have to be kept in step with Encode separately.

The tag enum has to become the public Kind of the record type so that the binder can switch on it. I keep short local aliases so that Encode and the rest of this file read the same as before. The numeric values are the wire format, so I still need to check that the new Kind lists the names in the old order, starting from Null.

There are several edge cases. The data pointers point into the packed QByteArray, so a record is only valid while that array is alive and unchanged. On the insert path, change.packed outlives the binding, and the bound text and blobs use SQLITE_STATIC. I should still check that nothing modifies the change before the statement steps. For UTF-16 the cursor advances by size times two, while the other sized kinds advance by size. Because the vector is reused, resize leaves stale fields from earlier rows behind. That is harmless only because each kind writes every field that ToVariant and BindPacked read for it. Decode reuses a thread_local vector, since a commit decodes row after row, and that removes an allocation per row. ToVariant ends with a default empty QVariant after the switch so that every path returns.

Other code has to follow. applyInsert's null mask now checks kind != Null on the packed path instead of QVariant::isValid. I should check that Encode writes invalid variants as Null and never as Other, or the two paths could pick different columns. BindPacked binds directly only when the kind fits the column type: plain ASCII Latin-1 text, UTC date-times, non-negative times, and so on. In other cases it probably falls back to ToVariant and the existing binder, so that part still needs a look.

Tests should pin down that Encode followed by Decode still round-trips every kind: null, both booleans, integers, doubles, Latin-1 text, UTF-16 text, dates, times, local and UTC date-times, bytes, and an Other variant. Empty and negative values should be covered as well. A test should also check that Unpack reports the right kind, size and data pointer for each kind, and that two rows of different shapes decoded one after another do not leak fields from the first row into the second.